The form sources are inconsistently wrapped. Some places break at a narrow width, so column lists, constructor initializer lists, conditions and one-statement functions sprawl over several lines. Others already run much wider. Reading and reviewing the forms is tedious, and any formatter run produces noisy, unrelated churn. The goal is for the product card form and its sibling forms to follow the project's wider line width and compact style consistently, with short bodies kept on one line. Behaviour must stay exactly the same. Nothing the user sees or the database receives may change.

TfrmTovars is wrapped in a narrow, hand-made style that does not match its own code. The constructor puts each initializer (TrKartoteka, SQLKartoteka, SQLSales, SQLMovements) on its own line. The setColumns calls in buildSales and buildKartoteka break some grid::column entries one per line, while other lines in the same calls already pair two columns. The match condition in refreshKartoteka splits its two comparisons across lines. dateOf and TimerFindTimer are one-statement functions spread over four lines each. The file mixes two widths, and that is the real problem: a formatter pass reflows it every time.

The sibling forms have the same issue. TfrmCheck has a one-line makeLabel helper and a TfrmCheck constructor that are wrapped needlessly, and some lambdas there are split too. TfrmDocs has a constructor initializer list wrapped at a short width. The prihod dataset setup wraps its SQL string literals oddly. So I am treating this as one consistent reformat across these files at the wider width, with short functions and lambdas collapsed onto a single line, and not as a one-off tidy of this file.

I could hand-edit only the worst spots in TfrmTovars, but that leaves the inconsistency in place, and the next automated run undoes it. Reformatting everything under one set of rules means later functional changes produce clean, reviewable hunks. I will keep every token the same: identifiers, string literals, widths such as 220 and 140, the "dd.mm.yyyy" format strings, and the order of the columns. Only whitespace and line breaks move.

A few edge cases need care. The Cyrillic column captions and the "|" header separators must survive byte-for-byte, so I will check that the editor and the formatter keep the files as UTF-8. Column order inside setColumns matters, because it sets the on-screen order. Reflowing must only re-pack entries onto lines and never reorder them. The same applies to the initializer list. Members initialise in declaration order no matter how the list is laid out, but keeping the written order avoids reorder warnings. In kartoteka's setColumns the formatter will probably move the whole brace list onto a new indented line because of its length. That is fine.

Adjacent string literals in the SQL constants get concatenated by the compiler. Re-indenting them is harmless as long as the trailing spaces inside each fragment, such as the one after "DT_SAVED " and after the join clauses, stay where they are. Any file in the project that shares these patterns but is not reformatted here still needs a look, so the style really is uniform everywhere.

There is no new behaviour to test. What a check should pin down is that nothing moved. The project should build without new warnings. Running the formatter again over these files should change nothing. The existing form tests, or a quick manual pass, should show the sales and kartoteka grids with the same headers, widths and date formats. refreshKartoteka should still reselect the row whose TRADE_NAME_ID and FABR_NAME_ID both match, and dateOf should still return an empty QDate when the editor holds kNoDate.